The demo data writer and the prep tool's assets step each write the aircraft model through their own demo-only writer. Per-vehicle models are wanted: prep should write the model for a chosen vehicle, and the demo output should draw on the same built-in models so both stay consistent.

Right now the demo command writes the model at AIRCRAFT_MODEL_PATH with writeAircraftModel from aircraft_file.h. The prep assets step refers to demo::writeAircraftModel in a fixed ASSETS table of plain function pointers. A vehicle-aware writer is coming in tools/assets/vehicle_models.h, taking a VehicleType and a path, so I point the demo at flightreplay::assets::writeVehicleModel with VehicleType::fixedWing. The demo flight is a fixed-wing trainer, so the file it writes probably stays the same model. It keeps the same path and keeps the "cannot write" ToolError.

Prep needs a vehicle choice, so PrepOptions gets a vehicle field that defaults to fixedWing, plus a --vehicle option parsed by parseVehicleType. The assets table can no longer be a constant of function pointers, so it becomes a list built per call, using std::function and a lambda that captures the vehicle. Both runAssets and checkAssets have to use it. The aircraft_file.h include can go from both files. A test should check that the demo still writes a readable model, and that an unknown --vehicle word raises the error.